Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and the continuation style of a few long expressions is inconsistent. These files should be brought back into line with the formatter, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, sha512_data builds the expected digests for the "empty" and "abc" rows by concatenating string literals inside a QByteArray call. Each literal is aligned under the opening parenthesis, which sits far to the right after the stream operator. Under the configured column limit the formatter wants that argument moved to its own line, with a smaller indent, directly after the opening parenthesis. Nothing else in the function changes: the row names, the messages and the digest literals stay the same. I keep every literal fragment as it is, including where it splits, so the concatenated bytes cannot change.

The same pass fixes the other overflowing lines in the CLI and end-to-end tests, the window wiring test, the copy status code, the copy command and the stick check. It also moves the imagerecord include ahead of imageset, so the includes are sorted by name. No rule is changed; the code is simply reformatted to the existing one. No new test is needed. The existing sha512 test should still pass unchanged, which shows the digests are byte-for-byte identical, and the formatter check should report nothing.